The log subsystem name "local.Brackenor.prototype" is defined in the platform logging header. Other code that needs the same subsystem name would have to duplicate it. There should be a single definition owned alongside the core development tracing, so log lines and any other consumers cannot drift apart.

Right now `prefixed` builds each line from `platform::kLogSubsystem`, followed by a colon, the category name, the level name and the text. The constant lives in the logging header, and `core/DevelopmentTrace.h` already has the same string as `logSubsystem`. The core's development tracing needs the same subsystem string, so keeping a second copy in the platform layer invites the two to diverge. I'll drop `kLogSubsystem` and have `prefixed` read `SwitcherCore::DevelopmentTrace::logSubsystem` from `core/DevelopmentTrace.h`. I'll bind it to a local `constexpr std::string_view` so the reserve and append calls keep working on a string_view exactly as before. I'm not keeping an alias in `platform`, because that would recreate the duplication I'm removing. Any other users of `kLogSubsystem` still need a look.

For the header, the comment should point at the core constant. In the tests, the equality check on `kLogSubsystem` goes away. The fatal death test then pins the full prefix "local.Brackenor.prototype:Diagnostics fault: Fatal error: …", with the dots escaped for the regex, so a change to the subsystem string still shows up in the output.